Today the device simulator ends as soon as it has given its verdict, and its terminal disappears with it. A station window under test, or a benchmark, needs the board to stay plugged in for a while afterwards. So the simulator should take a user-set span in seconds to stay up after the verdict, or until it gets a signal. Bad values should be refused with a usage error.

The simulator's options parser covers link, image size, wait time and several fault switches, but it has no way to keep the board plugged in once the update is judged. A station window that holds its ports open, or a gang run driving the station, needs the link to keep leading to a terminal after the verdict until it is told to end. I'll add a linger option that reads seconds, fractions included, into a milliseconds duration. It defaults to zero so current behaviour holds.

Edge cases for the parser: a negative number, text that is not a number, and an empty string must each throw UsageError. "2.5" should become exactly 2500 ms. The usage text must mention the option. The simulator itself then has to stay up after printing its verdict, still exit 0 on SIGTERM, and remove the link afterwards. The simulator test checks that end to end.